The `scan` command reads its arguments with its own loop, unlike the other commands. Its error for an unknown option points the user at `--help`, but nothing in `scan` describes what each of `--cdrom`, `--cdr`, `--cdrw` and `--disk` does. Nor does it explain that giving none of them runs every scan. The usage text given at registration is also its only description.

`vantrel-cli scan --help` should print the usage, a one-line description of each flag, and a note that every scan runs without a choice. Stray non-option arguments should be refused with a clear message. Option handling should match the other commands.

Today `RunScan` walks `args` itself. For each argument it looks up a matching entry in `kScans` with `find_if`. If none matches, it fails with "scan: unknown option '…' (see --help)". Otherwise it appends the choice to `chosen`, unless the choice is already there, so repeated flags count once and the order is the order first given. If nothing was chosen, every entry of `kScans` runs. The registration repeats the name, usage and summary as string literals, and no flag carries any help text. The other commands (`audio`, `read`, `write`) are moving to a shared command-line parser driven by a syntax description and option objects. `scan` is left as the odd one out, with no real help of its own.

I'll define a single syntax constant for `scan`. It holds the name, the usage string, "lists drives", and the note "Without a choice every scan runs." The registration will then take that constant instead of repeating the literals. Each `ScanChoice` gains a help string. I'll build the option list by looping over `kScans`, which keeps the table as the single source of truth, rather than writing four options out by hand. Each flag's callback captures `chosen` and a reference to its table entry. Those entries live in a static array, so the pointers stay valid. The callback keeps the existing dedupe, so the first-given order is preserved.

The parser collects positionals and may end the command itself, for example on `--help` or an unknown option. In that case I return its exit code straight away, before any scanning. How the parser words and codes an unknown option needs a look, because the old `scan`-specific message goes away. `scan` takes no positionals, so any positional is refused with "scan: unexpected argument '…'" and exit code 2. The registration type and the shared parser header have to accept the syntax constant. That belongs to the shared parser work and is probably already in place.

Tests should pin down several behaviours:
- `scan --help` prints each flag with its help and the note, returns early, and runs no scan.
- `scan --cdr --cdrom --cdr` runs cdr then cdrom, each once.
- `scan` with no arguments runs all four scans.
- `scan foo` fails with code 2 and names `foo`.
- An unknown flag such as `--floppy` is rejected and runs no scan.